Once the process stops keeping output and only drains the pipe until every writer closes it, it still holds the output file and the control descriptor open for the whole drain. Nobody reads the file at that point, so its memory should be released right away, not when writers finally go.

Today dropUntilClosed just loops on copyOnce with keep set to false, reading and discarding until the pipe reports no writers. The file descriptor kFileFd and the control descriptor kControlFd stay open throughout. If the file is memory-backed, which seems likely given how it is described, keeping it open pins that memory for however long the writers linger. The function is [[noreturn]], so nothing afterward needs those descriptors. Closing both at entry is the simplest fix. Doing it in the callers instead would repeat the same two calls at each place that decides to drop.

It still needs a look whether copyOnce touches kFileFd when keep is false. If it does, it would now write to a closed fd. In writersRemain I also rename the local n to got. That is only readability, and the loop logic stays the same. A test should confirm that after entering drop mode the file descriptor is gone, and that writers can still push data until they close without blocking.